The pocket shell emulation has no input panel button. Programs under it cannot raise or lower the on-screen keyboard from the bottom row the way the real shell allows. That includes modal pages created with a Done button and a request for the keyboard to start down. The button should sit at the right end of the bottom row and toggle the panel on a tap. A press that is dragged away and lifted elsewhere should do nothing. The button should hide whenever the active window asks for the SIP button to be hidden, and menu bars should stop covering the place where it sits.

Right now the shell observer creates one window of its own, the navigation bar. MakeNavigationBar recreates it if someone destroyed it. Refresh follows the active window with it and shows or hides it according to TaskBarHidden. There is already a ShellSipButtonHidden query, so the shell tracks the SIP-button flag, but nothing on screen responds to it. I want a second shell-owned window for the keyboard button, handled the same way. I'm generalising MakeNavigationBar into MakeBars, which recreates whichever bar is gone. InstallPocketShell calls that when a shell already exists. Refresh gets a step that shows the button when SipButtonHidden(active) is false and hides it when true. I'm adding a ShellKeyboardButton accessor beside ShellNavigationBar so tests can find the window.

The button itself lives in its own unit. I'll use CreateKeyboardButton there rather than growing the navigation bar's code. It draws through PaintBar, which therefore has to accept a null font and skip the selection. SHCreateMenuBar must place menu bars in a rect that leaves the button's strip free. The menu bar tests expect the width to shrink by 28, and one image test moves to a menu bar on another window.

Unlike the navigation bar, the button does not follow the active window. It stays at the screen's bottom-right corner. I need to check that tapping it never takes activation, because the active window must stay main. It also has to work while a modal dialog runs its own loop. The tests should pin down several things: the rect is 28×26 at the bottom-right; a tap raises the panel and a second tap lowers it; a press dragged off and released elsewhere leaves the panel as it was; a tap queued before a SIPDOWN page opens leaves the panel Up when that page's Cancel runs; and the button is hidden for a page that hides the SIP button and comes back when main is active again.